The text-file tests cannot check saving into a folder whose file system takes no extended attributes, and so no access-control lists, as ramfs and some network folders do. Tests need such a folder, so that saving there is checked to still work.

The test helpers can already run work in a child as another account (asAccount), and a child exits with 125 when the root it needs is refused. Nothing yet gives a folder without extended attributes, yet the save code copies permissions and access lists from a model file, and probably needs a test that this degrades cleanly there. I follow the same pattern: a child process that unshares its mount namespace, makes / recursively private so nothing leaks back to the machine, and mounts ramfs with mode 0777 on the folder. Any account may write it, and it disappears with the child. I use ramfs rather than tmpfs because tmpfs can often hold access lists. A refused step returns 125, and the caller reports that the tests need root. A test should probably pin that a save into such a folder still succeeds.